When a compilation fails partway through, the indexes can end up mismatched. A full disk while the user index is written, or a failed read of the user sort's temporary file, leaves a freshly built node index beside the old user index. In the sort case the node index also loses its stamp, so the next run recompiles. Both indexes, and the private-database rebuild applied to them, should be put in place together, and only once all of it is complete. Any earlier failure should leave the previous pair untouched and usable.

The compile-run tests currently record the mismatch as expected behaviour. In the full-disk loop, a fault on `UserList.New` only checks that `UserList.Mgx` equals `oldUser_`, because the node index is already new. The test then saves the indexes as the new baseline. In the temporary-file loop, a read fault on `mguser.tmp` expects the old user index, an empty `StampExtension()`, and a follow-up run from a rewritten `NODELIST.124` to restore the set. These branches exist because the node index is moved into place before the user index has finished building.

The cause is the order of the final steps. The node index is committed as soon as it is written, and everything after it can still fail. I want both `.New` files written completely and the private database rebuilt against that staged pair. Only after that should the pair replace `NodeList.Mgx` and `UserList.Mgx`. Dropping the stamp is a weaker option: it makes the next run recompile, but the user still has an inconsistent pair until then. Staging keeps the old pair valid for the whole run.

The one window left is the replacement step itself. If the disk fills after the old `NodeList.Mgx` has been removed, there is no node index in place. That is acceptable only if a plain run with no arguments notices and compiles again. The test for that fault should check that `NodeList.Mgx` is gone, remove `TACCESS.ERR`, expect `Run({})` to return 255 with "Processing nodelist" in the output, and then save the indexes. Every other fault point, including `UserList.New`, should fall through to `ExpectOldIndexes()`. After a failed user sort, the test should also confirm that neither `NodeList.New` nor `UserList.New` is left behind. I am not changing the expectation about the user index's temporary key file after a fatal end.

Moving the rebuild into every compilation affects other tests. `LookupTest::Compile` has to write the dial table before `Run({"/F"})`, since the rebuild probably needs `PHONE.MGA`. The rebuild tests drive the rebuild themselves with specific PHONE lines, so during their compile the internal database `mgnode.mga` has to be moved aside, so the compile's own rebuild finds nothing. It is renamed back afterwards. A separate rebuild test should confirm that an ordinary compilation rebuilds on the staged set and puts it in place. I still need to check how the driver orders the sort, the rebuild and the renames, and whether the F10 and Ctrl-C paths clean up the staged files the same way.

The tests should pin down three things. Any failure before the final replacement leaves both old indexes byte-identical. No staged files survive a failure. And the only state with a missing node index recovers on a plain run.